Writing a DataBar Expanded row of modules from its element widths should be cheaper. Today every run of one colour goes through a lambda that flips a light/dark flag, picks the colour through that flag and checks that the width is a digit, all one element at a time. The row text must stay exactly the same: starting light, one character per module, guards on both sides, a non-digit width adding nothing, and nullptr when the room is too small. Only the per-element bookkeeping that sits in the way of the stores should go.

Right now `write_row` fills two 8-byte words with the light and dark module characters. For every element of the start guard, the widths and the stop guard it calls `run`, which maps the width to a count (0 when the character is not '0' to '9'), picks `dark` or `light` from `isDark`, writes 16 bytes, advances `p` and toggles `isDark`. The size check against `end` allows 9 bytes per element, and the slack after `end` absorbs the overlong stores. The cost per element is a flag carried from one element to the next plus two compares on the digit test, and I probably want those out of the inner loop.

Widths alternate space and bar, so I can walk them in pairs: a light run, then a dark run, each with a fixed colour taken from a two-entry array. The digit test becomes one unsigned subtraction from '0' followed by `n <= 9`. Anything below '0' wraps to a large value and counts as 0, just as before. I keep the pair of 8-byte stores because the slack is sized for them. A branchless lookup on the count would also work, but the pairing alone already fixes the colour of every run.

The phase is the delicate part. The old toggle carried parity across the three sections. The guard has an even length, which I pin with a static_assert, so the widths always start light. If the number of widths is odd, the closing guard has to start dark. So the helper reports whether its section had an odd count, and in that case I write the guard with colours indexed by `(i + 1) % 2`. An odd trailing element inside a section gets one light run. The capacity check stays before any writing, with the same bound as today.

Tests should compare the output against the current output byte for byte. They should cover an even and an odd number of widths, so the closing guard is checked in both phases. They should also cover a width that is not a digit, on both sides of '0', and an empty widths view. Finally, a buffer one byte short of the bound should still return nullptr.